The peak purity table integrates each ring separately, so many short rings each start up the worker threads for only a little work, and the run is slower than it needs to be. The integrals should be computed faster while giving exactly the same numbers ring by ring.

Today peak_purity sizes one RingSamples buffer for the ring with the most azimuth intervals and calls integrate_ring for each ring in turn. Each call samples its own azimuths, and for short rings the threads are woken for very little work each time. I want one pass: lay every integrable ring's samples out at its own offset in a single set of arrays, split them into blocks of kSampleBlock, and run one parallel_for over all blocks. It should go threaded only when the summed Gaussian count reaches kThreadedGaussians. Rings that are off the detector or have zero intervals are skipped and keep default integrals. Afterwards each ring gets LP scaling and Simpson integration, in order, the way integrate_ring does it.

Making integrate_ring itself parallel would still pay one thread start per ring, so batching is the better fit. peak_purity and the benchmark both switch to the batched call. The test should require bit-exact equality of main, other and rand against integrate_ring for every ring of the detector_cu, detector_cu_1d and detector_nacl examples, and should check that the result has one entry per ring.